Screen readers handle the folder and file lists badly. When either list takes the keyboard focus, only the list is announced, not the item already current in it, so the user has to move before learning where they are. In the folder list, each name is spoken with the blanks that indent it on screen, and its depth in the tree is never given. Both should be announced properly.

Right now QtDirList fills a plain QListWidget, and the file list uses FileListWidget, which derives from QListWidget directly. Qt tells assistive technology about the current item when that item changes. It does not do so when the list merely gains focus, so a screen reader says "list" and stops. I'll put a common base between them, ListWidget, that overrides focusInEvent. The form builder then has to create a ListWidget for the DirList kind, and FileListWidget has to derive from it. The notice can't be sent inside focusInEvent itself, because the list's own focus notice follows and would take its place. So I defer it with a zero-delay QTimer::singleShot. When the deferred call runs, I check again that the list still has focus and that currentRow() is not negative. That covers an empty list and focus that left again in the meantime. The event is a QAccessibleEvent of type Focus with its child set to the current row. I skip all of this when QAccessible::isActive() is false, so there's no cost without a client.

For the folder items, the visible text has to keep its depth*2 leading spaces for the on-screen indent. Instead I set Qt::AccessibleTextRole to the bare shownName and Qt::AccessibleDescriptionRole to "level N", with N = depth + 1. A test should check that a folder item's accessible name has no leading blanks and that its description gives the level. Checking the focus-time announcement needs the event loop to run once, which is why the tests include QTimer.